The port driver service and the direct programmer path each hold their own copy of the PROM wire sequences: address clocking, identifier shifting and option-bit clock counts. The two copies can drift apart. Both paths should drive the part through one shared implementation, so they behave identically.

Today AddressClocks asks PortSignals to clock addresses itself, through ClockAddresses, using the header's power mode. ReadIdentifier builds an IdentifierCodes from the driver's own ReadIdentifierCodes. Meanwhile the engine's DirectPath keeps a separate bit-shifting loop (ShiftInCode) and its own clock-count constants. I want PortSignals to be only a thin register adapter, deriving from wire::Registers with Data, Control and Status overrides. The sequencing then lives in the wire code. So AddressClocks builds a wire::RegisterClock from the signals and the header's clock lines and clocks header.argument times. The codes type becomes wire::IdentifierCodes.

The choice of clock lines has to come from the header, so I need a ClockLinesOf helper. The driver's ReadIdentifierCodes probably needs to delegate to the wire routine as well. A test should pin that a given count produces the same port write sequence as before. It should also check that the manufacturer and device codes read back unchanged, including the 0xC9 branch that sets extendedWordSize.